When a customer window is freshly opened, the list has read only the keys at its two ends. If the user then types a short name letter by letter and the match lies in the middle of the list, the found row should land at its correct position in the list, and the find should stay fast however large the table is. This matters because find-as-you-type is usually the first thing done in a new window.

OnDemandRows holds a list whose middle places can be unkeyed, marked RowUnkeyed, and keysNear fills places by reading around a given index. When a find lands on a row nobody has read yet, there is no cheap way to get that row's keys as a partial row, or to drop it into the unkeyed place that counting says it belongs to. The recordset side is getting a countPlace that works out the index from rowsBetween counts. What I need here is two primitives. The first, keysOfRow, reads down the first key's index from the found key, using seekSql, or seekNullSql when the key is NULL. It binds the source params, then the key unless it is NULL, then a limit of kMostPassedOver + 1, and scans for a matching rowid. If the row is not among those first rows, it returns nullopt instead of guessing. The second, takePlace, puts those keys into place i.

takePlace must refuse, leaving everything unchanged, in several cases: place i is out of range or already keyed, we are inside a transaction, another user has written since the ends were read (version().others differs from endsAt_.others), or the bookmark is already held somewhere. On success it updates byBookmark, decrements unkeyed_ and increments partial_. keysOfRow likewise returns nothing inside a transaction or when there is no seek SQL. Tests should pin down that the position is right for a middle customer, which the FindFirst benchmark checks through AbsolutePosition, and that the counters stay consistent.